When a stroked path turns sharply back on itself inside one sweep step, such as a hairpin or a cusp, the step can be accepted as a single span. The stroke is then drawn as if the path ran straight on, and the tip of the turn is lost or painted wrong. Steps like these should be split so the painted stroke follows the turn.

Each pen records its centre and a normal, the left normal of the stretch tangent at that point. The normal is kept turned the least from the previous pen's, so a cusp does not flip it. The step acceptance test compares the normals of the end pens and the middle pen against the cosine of kMaxSweepStepTurn. It then checks points at offsets 0 and ±half_width_ from the middle pen against the end pens' chords. When the path reverses within a step, the normal-continuity rule can leave all three normals nearly parallel. The middle pen may even land on the chord. Taken as segments, the pens look the same as a straight run, so the step passes when it should be subdivided.

Loosening or tightening the normal test would not help, because the normals are the very values the cusp rule keeps smooth. I plan to store the raw unit tangent, never flipped, as a separate heading field. It gets set where the pen is built, and the normal is derived from it. The acceptance test then also rejects the step if any pair of headings (a–b, a–mid, mid–b) falls below the same cosine bound. A test should stroke a path with a cusp or hairpin inside one nominal step and check that the step is subdivided and the tip is covered. Straight and gently curved strokes should keep their current step counts.